Serial transfers never reach another machine today: every bit shifted in is a 1, so SB always ends up 0xFF. Link-cable games such as two-player modes or trades cannot work. Two running instances should be able to exchange bytes over a link, as two consoles joined by a cable do.

Right now the SerialShifter in the clocked units shifts one bit per pass and always shifts in a 1. The only serial platform hook is SerialByteSent, which just reports the outgoing byte. Nothing ever supplies an answer from a partner. I want two platform hooks. The first, ExchangeSerialByte, is called on the emulation thread in the pass that starts a transfer this side drives. It sends SB and waits up to the link's timeout for the answer. It returns 0xFF when there is no partner or no answer comes, which matches how a cable with nothing on the other end behaves.

The answer goes into a new MachineState field, SerialIncoming, which the shifter shifts in from the top. ResetMachine sets it to 0xFF. Blocking only at the start of a transfer keeps waiting out of every other pass. There is a second case: the partner clocks a byte in when this side is not the driver. For that, a reader raises LinkRequest, and the front door calls a second hook, ServeLink, between passes, even while paused. The host answers through TakeLinkByte and notes a lost connection.

The shifter probably moves into its own header. The headless program gets a link option. Tests should check three things: a partner's byte lands in SB, a missing partner still gives 0xFF, and a reset restores SerialIncoming.